Redeeming a shared-list invitation accepts whatever the backend answers. Today it trims quotes and white space off the raw text, so null, a number, an object or garbage can come back as a "list id". Only a real JSON string should count as an id, and anything else should fail with a clear decode error. Separately, the `in.(...)` filter breaks when an id contains commas, parentheses, quotes or spaces.

Right now parseInviteAnswer decodes the body as UTF-8, clears the text if decoding fails, and strips quote, newline, tab and space characters from both ends. So `null` becomes the id "null", `42` becomes "42", and an object is passed on verbatim. JSON escapes are never decoded either. I want to parse the body as one JSON value. Wrapping it in brackets and parsing it as an array lets a bare string or a number parse, and a length check catches two values. A non-empty string is the id. An empty string means none. Null, any other value, invalid JSON or bad UTF-8 throw DecodeError, with text saying what was found. The comments in the header need to say this.

inList only joins the ids with commas, but ids are free text chosen by the owner. Any value that is empty or holds `,` `(` `)` `"` `\` or white space should be double-quoted, with backslash and quote escaped. Plain ids stay bare so ordinary requests don't change.

The tests should cover escapes, the empty string, null, a number, an object, an array, bare text, two values, non-UTF-8 input and an empty body. They should also check that every error message mentions the invitation.